When the window starts, it works out which signed-in user's hives per-user rows should go to before the window is even built, and it loads the System Restore library up front. That delays the window's appearance. This work should wait until the first scan, plan, run, restore or journal read actually needs it.

Right now RunApplication calls ResolveWindowTargetUsers(engine.UserHives()) on the UI thread while the window is being set up. It then points engine.Services().targetUsers at a static set. SrClientRestorePointApi's constructor also loads srclient.dll with LoadLibraryExW at construction. Neither result is needed to show the window, only to read or change the PC. EngineForWindow already serializes every such operation under oneAtATime_ on the work thread. That makes it the natural place to run a one-time setup step.

I'll give EngineForWindow an optional std::function as a constructor argument. A private Prepare(), called under the lock at the top of Scan, PlanRun, Run, Restore and ReadRun, invokes it once and clears it with std::exchange. Holding the lock means two operations can't both run it. The window users become a static std::optional that the callback fills in. The callback also sets targetUsers, so it must run before ScanPc or anything else reads services_. The SetKeeping path should probably get a look too. For srclient, I'll use a std::once_flag inside Library. Tests should check that the callback runs exactly once, on the first operation, before the engine call.